When the integration tests run on Windows, the config files written for the danted and tinyproxy test servers end each line with CRLF. The servers are Linux programs and do not accept the CR, so config parsing breaks. The files should hold plain LF line endings on every host platform, so the proxy tests work on Windows as they do on Linux.

The danted_server and tinyproxy_server constructors open their .conf files with a default std::ofstream, which is text mode. On Windows, text mode turns every "\n" into CRLF. The path handed to the server goes through harness::host_path, which suggests the server runs as a Linux process reading a file that Windows wrote. That process sees a trailing CR on every directive, such as the "internal: 127.0.0.1 port = ..." line, the logoutput path, and "Port ..." and "Listen 127.0.0.1" for tinyproxy. It then probably rejects the value or misreads it.

I could strip the newlines or write an explicit line terminator, but the simplest fix that does the same thing everywhere is to open each stream with std::ios::binary. On Linux that changes nothing, and the "\n" literals already say what we want. The same problem shows up in the shared write_file/read_file helpers and in dnsmasq's zone.hosts, so those also get binary mode. Other raw ofstream calls that feed Linux peers should probably be checked as well. A test on a Windows host should check that the written configs contain no '\r' and that both proxies start and serve requests.